Two spellings exist for the same operation. `Catalogue::scan()` produces a fresh catalogue of the calendar folders and composite files. A free function `scanCatalogue()` does exactly the same thing and only forwards to it. Tests across the suite mix the two, so a reader has to check whether they differ, and the public header carries an extra declaration with no purpose. Keep one entry point, `Catalogue::scan()`, and retire the duplicate. Behaviour must not change: every place that takes a fresh catalogue should keep seeing the same folders in the same order.

The catalogue source has `Catalogue::scan()` build the list of entries. Just below it, `scanCatalogue()` simply returns `Catalogue::scan()`. The header declares that wrapper with a comment saying it is "for the callers that only want a fresh list". It adds nothing: the signature and return value match, and the work and the folder order are the same. Yet most test callers use the wrapper. The composite-file tests in this file do, and so do the catalogue, command-line, management, document and manage-window tests.

The need is simply tidiness and one obvious name. With two names, someone may assume `scanCatalogue()` skips something or caches something, and that doubt has to be cleared each time it appears. I want to remove the free function and its declaration rather than mark it deprecated. It lives inside the project and is not a published interface, so keeping a deprecated alias would just prolong the mixed usage. I could instead keep the free function and make the static one private, but `Catalogue::scan()` is where the work actually happens. Making the type's own factory the canonical spelling also reads naturally next to `count()`, `entries()` and `find()`.

Since the wrapper is removed outright, every call site has to move, or the build breaks. That makes the compiler a reliable checklist. In this file that means roundTripKeepsDefinitionAndPictures, olderShortDefinitionUnpacks, unpackFromAnotherFileSystemCopiesThenDeletes, unpackThroughALinkKeepsARealCopy, hostileFilesAreRefused, nameClashGetsTimeOfDayMark and abandonedUnpacksAreRemoved. Some calls are chained, as in `scanCatalogue().entries()` passed straight into `expandComposite`, and these become `Catalogue::scan().entries()` with nothing else changed. The other test files need the same mechanical swap. That includes places that reassign an existing `catalogue` variable and places that chain `.find(...)->entryName`. Non-test code probably calls the wrapper somewhere too, and I still need to search the whole project for it.

There are few edge cases, because the wrapper was a pure forward. The timing of each scan has to stay exactly where it was. In roundTripKeepsDefinitionAndPictures, for example, the scan happens after the source folder is removed, so the unpacked name meets no clash. In abandonedUnpacksAreRemoved, the scan happens while a staging folder is still live and must count zero. A textual replacement keeps every call at its current position, so these orderings hold. I must not hoist or merge scans while editing.

No new test is needed, because the behaviour is identical. The existing suite is the check: once the renamed calls compile, every comparison should pass unchanged. That covers catalogue counts, entry names, scan order in the command-line listing and the refusal of hostile files. A final project-wide search for `scanCatalogue` should come back empty, which confirms that only one spelling remains.